Editing or loading the per-driver ability and variation values (the LMDQA, LMDRA, LMDQV and LMDRV fields) is slower than it needs to be. Each time one of these fields changes, the rule that copies its value into the driver's ability or variation table finds the field again by its name. In a bulk load or Apply All, many of these fields fire one after another, and all those name lookups add up. The wanted outcome: the rules still write the same values into the same table entries, qualifying or race, but without the per-change lookup cost.

Today driverValueRule gets the firing field's name and the driver index d. After checking that the editor is live and that d is valid for kDrivers, it calls ed.store.slotOf(firing) to find the slot. That is a hash-and-compare lookup by name every time a field fires, and NameEqual also has to handle case-insensitive matches. Yet the rule is bound per family, and the index d already says which member of the family fired. So the slot can be read straight from the family, with no name lookup.

My plan is to resolve the family once, when the four rules are bound, and keep it in each lambda's capture. Those rules already capture ed by reference. driverValueRule then takes the family as an extra parameter and uses family[d]. I don't want to rely on the family silently, though. The fired name could differ from the stored name, for example in letter case, since names match case-insensitively. The family could also have changed since binding. So I compare ed.store.entry(field).name with firing, and if they differ I fall back to slotOf(firing). That exact compare is cheap, and when it fails the result is the same as today's. I could instead cache slots in a map or in an editor extension, as the selection code elsewhere does with its per-editor cache. But the lambda capture is simpler here, because each rule needs exactly one family and the family is known at bind time.

A few things still need a look. Indexing family[d] is only valid if each of these families has at least kDrivers members, because validIndex guards d only against kDrivers. I also need to check that the families exist when registerDriverFieldRules runs, and that copying a Family into the capture is cheap and stays valid, which is probably the case if it is a small handle or a vector of slots. The empty-text check and the uint16 conversion into table[d].qualifying or table[d].race stay as they are.

A test should set each of the four field kinds for a few driver indices, including the first and the last. It should then check that the right table, Abilities or Variations, and the right half, qualifying or race, take the value. It should also check that empty text leaves the entry untouched, and that firing under a differently cased name still lands in the right entry.